When an export is cancelled, ffmpeg is killed, or a clip fails, the output folder can end up in a bad state. An older file the user chose to overwrite is destroyed. A failed clip's partial file stays behind and can take the space the next clip needs on a nearly full disk. A clip can be reported as exported when ffmpeg exits 0 but writes no file. Joined exports also leave their segment folders in the temporary area for good. Exports should replace a file only on success, leave nothing behind on failure, and clean up their working folders.

Today the runner hands ffmpeg the final output path directly, so the first byte ffmpeg writes truncates whatever file was there. A joined export creates a "joined_<ms>" folder under the working-folder root and leaves it in place after the run. The joined chapter test relies on this: it reads the segment lengths and checks for joined_source after the run has ended. Success is decided by ffmpeg's exit code. The fake ffmpeg script in this test file only truncates its last argument, so an empty file is enough to pass as a written clip.

Three things follow from that. With "Overwrite", a kill or a cancel halfway through leaves a broken file where a good one used to be. A failed clip's partial output sits in the output folder until something removes it, and on a disk near full it can starve the next clip. ffmpeg also exits 0 when the folder it writes into is deleted during the run, so a clip can count as complete with no file on disk.

My plan is for ffmpeg to write to a hidden temporary name, the final name with a ".part-" piece and a random part. The runner moves it into place only when the output exists and is not empty, and deletes it as soon as a clip fails, before the next clip starts. The temporary file has to sit in the same folder as the final one, not in the runner's temporary folder. That keeps the final rename on one filesystem, and the extension stays last so ffmpeg still picks the right muxer. Because success now means "holds output", the fake script must write real bytes, and I will change it to print "made". The destructor also removes any pending temporary file, along with the working folder.

Joined runs need their own cleanup. I will remove the working folder when the run finishes, however it ends. Folders left behind by a crash also need clearing, but a second instance must not delete a folder that a live export is using. A QLockFile inside each joined folder, with stale time 0, handles this: an old lock then counts as stale only once its process is gone, however long the export takes. A static clearStaleWorkingFolders removes joined folders whose lock holder is dead, and keeps those that have no lock at all. It keeps held ones and anything not named joined_, such as thumbs. Where it gets called at start-up still needs a look.

The edge cases go into the tests. theTemporaryNameKeepsTheFolderAndExtension covers names with two dots, hidden names, a 251-character stem, and wide characters near the limit. It checks for the same folder, the same suffix, a leading dot, ".part-", at most 255 UTF-8 bytes, and a different name on each call. In another test, the output folder is removed mid-clip. That clip must fail with a message that names the native path and has no output path, the next clip must recreate the folder, and a retry must write the file. For the full disk, a FileSizeLimit priority setter sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. The test then records the folder listing at "Preparing export." to prove the partial file is gone before each following clip starts.

Other tests also pin the behaviour. anOverwrittenFileSurvivesAFailedRun compares sha256 values, so the old file must be byte-identical after a kill or a cancel. It also requires that nothing else stays in the folder, for separate runs and for joined runs hit during the join or the loudness pass. The working-folder test checks that exactly one lock exists at "Ready to join." and that no joined folder remains after a complete, failed or cancelled run. The stale-folder test fakes a lock held by a dead process by rewriting the pid in a real lock file. Elsewhere, the joined test must inspect the folder while the run is still going, and the UI cancel test must look for the hidden temporary file rather than the final name.